The agent menu tells me nothing about when a scheduled agent will run. An agent that starts on a calendar, on an interval or at load looks the same as any other row. To find out when it is due, I have to open its plist. The row for a loaded calendar agent that is waiting should say when it starts next. The row's tooltip should describe the whole schedule, including each calendar entry. This matters because a quick glance at the menu should show whether a timed job is set up the way I expect.

Right now `agentRow` builds the detail only from `MenuTexts::agentDetail`, using the failure and diagnosis maps, and sets `detailWarns` to match. `agentToolTip` starts with the plist path and then adds text about disabled state, failure and problems. Neither of them looks at the schedule. The scan now carries `schedules` by label in `AppDelegate`, so the menu side only has to present them.

For the row, I'll add `nextRunDetail`. It returns nothing unless the agent is loaded and has no pid. A running agent isn't waiting, and an unloaded one won't start. It also returns nothing when the agent has no calendar entries. Interval and keep-alive agents have no meaningful wall-clock "next". It asks `nextRuns_` for the next time, passing the label, the schedule and the current time. That keeps the computation on the main thread, cached per label rather than redone on every rebuild, and `ScheduleText::nextRunShort` formats the result. When the agent already has a detail, such as a failure or invalid text, I join the two with " · ". Otherwise the next run becomes the detail on its own. `detailWarns` is still set only from the failure and invalid checks. A calendar that never matches, like 30 February, yields no time, so the row gets no detail.

For the tooltip, `scheduleToolTip` goes right after the path. It adds `ScheduleText::summary`, then one indented " · " line per entry from `ScheduleText::entryLines`. It returns an empty string when there is no schedule or the schedule is empty. I put it before the disabled and failure notes so the description of the agent stays together. Both the CLI status and the JSON output use the same `ScheduleText` helpers, so the wording matches across the app.

Tests should check several cases. A loaded, idle calendar agent gets a detail matching "next [day month] HH:MM". Its tooltip is exactly the path plus "every minute, at load". An agent with an impossible date has no detail. A running agent keeps only its "pid" detail. Agents with several entries list each one in the tooltip.